The desktop tracker gives up whenever the window system reports a figure that does not fit its 16-bit arithmetic. A 40000-pixel-tall screen is not read at all. A taskbar taller than the screen leaves stale banner and taskbar heights behind. An upside-down taskbar rectangle can produce a negative reserved height, and one window with a huge coordinate cuts the whole scan short. I want unusual but plausible figures taken as they are, nonsensical ones bounded, and the banner always docked somewhere on the screen. A misbehaving client or server should not silently freeze the banner and the window tracking.

Right now the tracker works in the banner's old widths. Metrics and place keys are 16-bit, rectangles are 32-bit, and every step goes through to16, sub16, add32 and the other helpers, which throw docking::Overflow. ReadScreenMetrics catches the throw and keeps whatever fields were assigned before it. dockBanner returns false and leaves the banner where it is. DockedRect returns an empty QRect. ArrangeDesktop wraps each of its steps in its own try. ScanTopWindows stops at the first key that does not fit. So a screen height of 40000 is rejected outright, even though nothing is wrong with it except its size.

There is a worse case. A taskbar spanning from -40000 to 1024 lets the screen size through, but the taskbar and banner heights are never updated. Even when the figures do fit, nothing stops the taskbar height from exceeding the room left by the banner. That pushes the banner line negative and docks the banner above the screen. An inverted taskbar rectangle gives a negative TaskbarHeight.

I could widen the checked helpers to 32 bits and keep the exceptions, but that keeps the partial-state behaviour that is the real problem. Instead I'll bound the inputs at the point where they enter the tracker and switch to plain int everywhere. A CoordinateLimit of 1,000,000 is far past any real desktop, since X11 itself uses 16-bit positions and sizes. It is also small enough that the sums and differences here, such as S - B - 2 * T, r.top - B - T and originY + line, stay well inside an int. Screen sizes are clamped to between 0 and the limit. Origins, taskbar rectangles, normal-window rectangles and maximised y values are clamped to plus or minus the limit. Once nothing can throw, the try blocks, dockBanner's bool and the empty-rectangle fallback all go away, and ArrangeDesktop always clears knownWindows_ after redocking.

The taskbar height is its clamped rectangle's height, and that height is itself clamped to between 0 and ScreenHeight - BannerHeight. An inverted rectangle therefore reserves nothing, and an oversized one puts the banner line at 0, at the top of the screen. The clamp bounds are ordered correctly because the banner is a fraction of the screen height. To do this I have to compute BannerHeight before TaskbarHeight. A small BannerLine helper replaces the three copies of the line arithmetic.

MakeRoomForBanner needs care. The target is worked out from the clamped rectangle. The comparison "already there", and what moved_ stores as before and after, must use the rectangle the window system actually reported. Otherwise a window standing beyond the limit would look already placed, or its landing would never match. The scan count becomes a size_t, and PlaceKey and IsKnownWindow take int. The header comment describing the widths and the exception contract needs rewriting to describe the clamping instead.

The old test that expected the reading to stop should be replaced by parametrised cases. A 1024 by 40000 screen with a 30-pixel taskbar should read as it is, with banner height 2222 docked at y 37748. A 1280 by 1024 screen whose taskbar runs from -40000 to 1024 should get taskbar height 951 and the banner at the top, at (0, 0, 1280, 73). An upside-down taskbar should reserve 0 and dock the banner at y 951. Further cases should probably cover huge origins and window coordinates beyond the limit, so that nothing overflows and the banner geometry stays on the screen.